The large-window benchmark measures only CPU time today: how long it takes to open, select and clear thousands of boxes. It says nothing about memory. We suspect that saving, and copying a full selection, in a window of about 4,000 boxes uses far more resident memory than the core needs for the same work, and that some of it stays after the step. I want the benchmark to report resident memory before the step, its peak during it and what remains after, for save and for copy. It should also report the size of the clipboard payload and give a windowless core baseline to compare against.

The benchmark file today opens a real window offscreen for documents of 1,000, 2,000 and 4,097 boxes and times select-all against a core-only baseline. It has an OpenedWindow helper, a settle function that drains the editor, and cleanup in main that removes the generated documents for those sizes. Nothing in it looks at memory. So a save or copy that balloons resident size, or keeps memory after it finishes, goes unnoticed.

The question I want answered has two parts. How much does a save or a copy in the window cost in resident memory compared with the core doing the same thing alone? And how much of that stays once the step is over? For the numbers to mean anything, "before" has to be what the process actually holds, not freed heap still sitting in RSS from loading the window. So I call malloc_trim(0) first. Then I write "5" to /proc/self/clear_refs so that VmHWM restarts at the current size, and the peak belongs to the step. I read VmRSS and VmHWM from /proc/self/status. If a field is missing I return 0 rather than failing, since this only works on Linux. The helper is a small template around a step lambda, so save, copy and both baselines share it. It sets the counters "before MB", "peak MB", "after MB" and "kept MB", where kept is after less before.

The heap's own thresholds matter as well. If the benchmark uses glibc's default trim and mmap thresholds while the application tunes them at startup, "kept" would measure a different allocator. The application's startup heap setup is presumably pf::StartupHeap in Platform/Allocator.h, which I still need to check. I construct it with the same 32 MB figure and end it at the top of main, after the --write-document early return, so the heap matches how the application leaves it.

For the window, save goes through window->saveToPath to a temp path tagged with the pid, then settle, and the file is removed afterwards. Copy runs selectAll outside the measured step, so that only copy and its settle are measured. Afterwards I read the general pasteboard's data for MVNodeClipboard::kPasteboardType to report "clipboard MB". Then I reset the pasteboard to empty text, so the large payload does not carry into later benchmarks. I add 2,049 boxes next to 4,097 for copy, to see how clipboard size and memory grow with the count. That means 2,049 must also go into the cleanup list in main, or its generated document is left behind.

For the baselines I build a small OpenedCore. It installs the bench defaults, registers node classes, sets a ManualRunLoop as current, reads the document, calls windowControllerDidLoadNib and regenerates. Its destructor resets the document before clearing the run loop. The save baseline calls writeToURL. The copy baseline selects every node through the controller, then encodes descriptionOfNodesAndConnections the way the clipboard holds it, falling back to an empty vector if encoding fails. I keep the result outside the lambda so its size can be reported. This is closer to what the window does than timing the encoder alone, and it gives the gap attributable to the window.

Each case runs one iteration in seconds, since peak and kept are only meaningful for a single step. Checking the numbers means confirming that kept MB stays near zero and that the window's peak stays within a reasonable factor of the core's. The clipboard size for the window and the core should agree at each box count.